Every data file keeps an index of entries by account set and payment method alone. Nothing needs it: a list sorted by payment method can be served by the accounts' index, which covers account set, payment method and date. Every stored entry, imports included, still pays to keep that extra index up to date. Files should stop carrying it, and files already holding it should lose it when opened. A list sorted by payment method should then order ties by date, then by id.

Today CreateIndexes builds jizhang_muluID_t3, and the payment-method sort key points at it, with ties going straight to id. The accounts' index, jizhang_muluID_t3_data, already orders rows by account set, method and date. So the lone method index is redundant, and it makes every insert write one more index entry. I drop it from CreateIndexes. I bump Schema::Version to 14, and in migrateSteps, for files older than 14, I run DROP INDEX IF EXISTS alongside the version 13 step. Because of IF EXISTS, files that never had the index are fine. The sort for column 5 moves to the accounts' index and breaks ties by date before id. Date can be NULL, so paging from the last read position has to carry the tie value along with the key and id.

The upgrade test already builds a version 10 file by hand: it recreates the old jizhang_muluID_t1_id_t5 index and strips the batch triggers. A real version 10 file also carried the method index, so I recreate jizhang_muluID_t3 there before setting user_version to 10. After reopening, the test should check that the version is current and that neither old index remains. It should also check that the triggers are back and that the date-ordered query still uses jizhang_muluID_data.

In the list tests, I add an entry whose method and date are both NULL, and I teach the plain reference sort about the date tie. I also read page after page in order, so the resumed reads are checked against the same expected order.